The FSOUND emulation has no way to pause and resume a channel. Callers that use the pause API to halt a song and carry on from the same place get nothing, so playback keeps running. While everything is paused, the spectrum should still show what sits just before the held position, not silence or stale frames.

Today a channel's position is worked out from anchor_output, anchor_position and ratio, so it always advances with the mixed frame count, and mix() renders every channel that has a sample and nonzero volume. Nothing can freeze a channel. I want FSOUND_SetPaused and FSOUND_GetPaused, each looking the channel up with find_channel and returning 0 when it has no sample, the same way FSOUND_SetCurrentPosition does. For the held position, the natural place is the anchor: when pausing I take position_at at mixed, set the anchor there, and have position_at ignore elapsed output while paused. Resuming re-anchors at mixed, so playback carries on from the held frame at the next frame mixed. A seek while paused then stays paused at the new place.

FSOUND_DSP_GetSpectrum currently feeds recent_mono from heard_frame(). Once every channel with a sample is paused, it should instead use the frames that end at the held positions, with zeros before the sample's start. A mixer test should pin down four things. First, position holds and output is silent while paused. Second, the spectrum input comes from before the held position. Third, a seek while paused stays paused. Fourth, after resuming, the exact next samples play.